Add and multiply passes in the oscillator get slow at high pitches. Each pass is split into one segment per waveform cycle. At high frequencies those segments are only a few samples long, so the fixed cost per segment outweighs the work of rendering it. I want that per-cycle splitting to run inside each waveform's own rendering code so it can be specialised and inlined. The audio output must stay bit-for-bit identical in both modes and for every waveform.

Today `Oscillator::renderPass` picks a `SegmentRenderer` pointer, either `renderers.add` or `renderers.multiply`, and loops over the `kPassFrames` samples itself. For each segment it computes `ceil((2π − pl) · (1/w))` in double, rounded to float, and caps that at the samples remaining. It then calls through the pointer. In multiply mode it squares `drive`, clamped with `fmin(…, FLT_MAX)`, and in both modes it reduces `pl` with `maths::reduceTurn`. So every cycle costs an indirect call plus a runtime `multiply` test. With a large `w` a 256-sample pass can hold many tiny segments, and that overhead is paid for each one.

I'll move the loop into a template in the waveform renderers, parameterised on the wave and on add versus multiply. There it can call `segment<Wave, kMultiply>` directly, and the drive squaring becomes an `if constexpr`. I could make `renderPass` itself generic over the wave, but the waveform is chosen at run time through the `kRenderers` table. Adding two entries per waveform to `WaveformRenderers` keeps that table and leaves one indirect call per pass. This needs a new function-pointer type and two fields in the header, `renderersOf` filling them, and `<cfloat>` moving with the clamp.

The arithmetic must not drift. The new code uses `kTwoPiDouble` where the old code used `static_cast<double>(kTwoPi)`, so I need to check that these are exactly the same double. The float comparison of `n` against `remaining`, the rounding of the quotient and the drive clamp also have to stay as they are. A test should compare sample output against the current behaviour for every waveform in both modes. It should cover frequencies near Nyquist, very low frequencies and a drive large enough to overflow when squared, and confirm that no NaN appears.